The RAR wrapper's interface promises more than it delivers. It has a password-request event that can never help, because the RAR layer cannot decrypt data. It also keeps lists for choosing which files to extract or test, and it checks entry paths itself before extracting. I want the interface to say plainly what happens: encrypted entries are reported and never prompt for a password, and only real failures are reported. A failure can be encrypted data, a refused name or a full medium. Callers should not be offered options that do nothing.

Today TRAR exposes OnReqPassword, which hands out a QString to be filled. Any password a caller supplies has nowhere to go, since encrypted entries are refused in refusal() anyway with "verschlüsselte RAR-Daten können nicht entpackt werden". refusal() also takes the handle and an extracting flag. When extracting, it asks RARGetEntryDetails for a link target, works out directory, link or file from the flags and mode bits, and runs EntryPathProblem against TargetDir. When Overwrite is false it refuses a file that already exists. The path and overwrite checks are probably duplicated where the entries are actually written, and I still need to check the RAR call layer to confirm that. The sorted m_filesToExtract and m_filesToTest lists, with their setters and binary search, look like a selection feature that callers may no longer use. I need to check the form and the command line before I drop them.

My plan is to cut the header down to what holds true. I drop the password event and the two lists, and reduce refusal() to one question: is the entry encrypted? The encrypted message moves into ErrorText under its own error code, so OnError and OnRefused word it the same way. I rewrite the OnRefused comment so that it covers any failure reason handed up, including a full medium, and the class comment states that encrypted entries are reported. With the file lists gone, QStringList is no longer needed here. In the source, QDir, QFileInfo, EntryPathCheck and <algorithm> can go as well.

Every caller of setFilesToExtract, setFilesToTest and OnReqPassword has to change, so I need to look through the form and the command-line code. Tests should confirm two things. Extracting an encrypted sample reports the encryption reason, and the entry ends with a false result. Hostile names and existing files are still refused when Overwrite is false, now by whatever code does the writing.